Two gaps in the atomic-file helpers. When an atomic write fails, the error text is an English phrase plus the raw system message. It should be the path, then on a new line a plain explanation of what went wrong. Reading a whole file gives only yes or no: a missing file, a folder in its place, an unreadable file and a file too big to load all look the same. We need a read with a size cap that says which case happened and, on failure, why. Both behaviours need tests, including a case that fails even for root.

Right now `Fail` builds its message as a verb phrase, the path, and `std::strerror(errno)`, so the caller gets text like "cannot replace …: Is a directory". `ReadWholeFile` returns false for every problem. That covers open failing for any reason, `fstat` failing, the path being a directory, and a read error. It also has no bound, so a huge file is loaded whole. Callers can't treat "no file yet" as normal while reporting a real failure, and they can't refuse an oversized file.

I'll make `Fail` produce path, newline, `SystemErrorText(errno)`. I'll add a read that takes a limit and returns a status: read, missing (only for ENOENT), too large, or failed with the errno passed out. `ReadWholeFile` then becomes this read with the largest `size_t` as the limit, so existing callers keep their yes/no. That's better than adding a second near-copy of the read loop. A few edge cases need care. Opening a directory read-only succeeds, so the directory check has to report EISDIR itself. A file exactly at the limit must still read. A size of zero, or a file that grows while being read, must still stop at the limit during the loop. Every outcome other than a successful read must leave the bytes empty.

For tests, the existing failure test relies on chmod, and that probably does nothing under root. I'll put a folder, with a file inside, where the target file should be. The rename then fails for anyone. The test pins the message, probably "ファイルであるはずの場所にフォルダがあります。" for EISDIR, checks the inner file is untouched, and checks that only one entry remains in the temp folder, so no temporary file is left behind. A table of read cases covers the rest: at the limit, one byte over, missing, a directory (EISDIR), and a path through a plain file (ENOTDIR). Each case also checks the errno and that the bytes were replaced.